In the menu tests, every test slot builds its own test database, and so does every data row of the data-driven tests. That means a full database setup and teardown for each documented menu entry and each exit-backup case. This makes the suite slow and repeats setup that none of the tests needs fresh. The tests should share one test database for the whole run, while each test still gets its own fixture. What each test checks, and how it behaves, must not change.

Right now each slot in `MenuTest` declares a local `test::TestDatabase t`. Data-driven slots such as `itemsMatchTheDocumentedMenu` run once per row, so that constructor runs again for every menu row. The exit-backup test with `answer`, `shown` and `fileWritten` works the same way. The per-test state that matters, the settings, the temporary directory, the registry and the session, already lives in `Fixture`, which each test still creates for itself. The database object looks like shared infrastructure rather than per-test state.

My plan is to keep a `std::unique_ptr<test::TestDatabase>` member on the test class. I'll create it in `initTestCase`, which Qt Test calls once before the first slot. Every slot then binds `test::TestDatabase& t = *t_`. Because the name `t` stays the same, the test bodies don't have to change at all. A plain member would also work, but then the database would be built when the class is constructed, outside Qt Test's init hook. With the pointer, creation happens inside the test-case lifecycle and teardown happens when the object is destroyed. I don't think I need a `cleanupTestCase`, because the pointer's destructor handles that.

The risk is state leaking from one test into the next. Any test that writes to the database, such as the backup tests or screens that touch tables, now leaves its rows behind for later slots and later data rows. I need to check that no test relies on starting with an empty or freshly seeded database. Slot order could matter now in a way it didn't before. After the change, the whole suite should still pass in its normal order, and the data-driven tests should still give the same result for every row.